A dynaset keeps rows that nothing but their rowid names: rows of a table without a key, or rows whose key is Null. Once another program refills or VACUUMs the file, those rowids may point at other rows. Reading, editing or deleting such a row then silently hits the wrong one. Such rows should be refused with error 3197 until the record set is read again.

The key pool in this header stores the keys a record set has read, with Null keys coded by the INT64_MIN sentinel. Today it counts only its values. When the source resumes after another connection changed the file, it has no cheap way to tell whether any of its rows depend on a rowid alone. A row under a Null key is one of those. So I add a second counter, nullsAt_, and a NullsAt() accessor beside Size(). Add increments it when the type is SQLITE_NULL. Absorb counts the absorbed Null entries and resets the other pool's counter along with count_. That gives an O(1) answer and avoids a scan of the pool's blocks.

The source uses this in a new check. If a pool holds Null keys, or the key tables are named by rowid, it records schema and data versions and checks them on resume. A test should cover keyless tables, tables with partly Null keys and tables with full keys, each under a refill, a VACUUM and a plain update. It should expect 3197 only for rows named by rowid after a renumbering change.